Translating an expression is capped at a fixed byte count, and anything past the cap is quietly dropped. A hostile rule therefore yields a truncated translation that looks complete. Translations should instead stay within a bound that grows with the expression, and fail plainly when they exceed it.

Today the fuzzer's one check on the output of TranslateExpression is that it is no larger than kMaxTranslationBytes. That matches the engine's present behaviour, where Emit drops whatever would pass the fixed cap and still returns the rest. The engine is moving to a limit that starts at a floor, rises to TranslationBound of the root the first time output reaches the floor, and is raised again by the size of the encoding token once a rule writes it. A translation that passes that limit fails with errTranslationTooLarge. The fuzzer's old check no longer describes the contract, and a partial result slipping through would go unnoticed.

So I run the translation under CatchFail. I abort on any failure code other than 0 or errTranslationTooLarge. I also abort if the text is longer than TranslationBound(s_sample) plus the size of EncodingTokenOf(s_sample). I use that sum, not the floor, because the token adds to the limit and a large expression's bound can pass the floor. A rule-language test should cover the edges: output one less than the bound, at the bound, one past it, and ten times it. It should do so both for a small fraction limited by the floor and for a long one limited by its own bound, and it should check that a result too large to keep gives nothing at all.